The achievement, options, profile and help screens are wired to slots that do nothing yet, so none of them work. The achievement list shows no medals, percentages or progress, and no medal popup appears. On the options screen, choosing a display mode, switching full screen, changing volumes and the tutorial switches have no effect. Profiles cannot be picked or deleted, and help pages and the in-game help panel do not page. These screens should behave as the game intends, and they should expose enough of their state that tests can check them.

At the moment this header describes a game class whose menu, mouse, button-dispatcher, screen and game-flow slots are connected but have empty bodies. Only the mouse slots do real work, passing events to the GUI system. Some declarations already exist for the options and profile screens: onFullscreenSlider, onTutorialCheckbox, buildProfilePanel, onActiveProfileChanged, applyCursor. None of the screens behind them function, though. I want the achievement, options, profile and help screens working now, with the in-game HUD, powers and shop counted as working as well. Results, campaign and game flow stay stubbed for later.

I plan to put each screen in its own source file: achievements, options, profiles and help. The existing screens file is already crowded, and the file comment lists every file with its job, so I add four entries there. I also rewrite the top note on what works and what does not. While editing that list, I change the slots file's description from "window activation" to "mini-game frames". Window activation now belongs with the options, since losing and regaining focus touches display mode and music. The slots file gains drawMinispielFrame, which draws a frame around a screen rectangle in one colour, using row 0 of the frame set.

For achievements, I need a list builder, hover and unhover slots, and two particles: one for the popup and one for the hovered list entry. Both are held as CountedRef<SolPartikel>, so I include SolPartikel.h and do not just forward-declare it. The hovered Achivement is kept as a plain pointer that the registry owns. Tests need to see the popup timer and how many medals are queued. The queue should wait while a quiet screen such as MINIGAMEMENU is showing, and it should drain once the main menu is shown.

The options screen is where the edge cases are. The display mode chosen with the slider must not touch the device until the player leaves the screen with O_Back. That is why applyChosenDisplayMode compares the chosen index and the full-screen state with the ones in use, and only asks for confirmation when they differ. answerDisplayMode handles US_OK and US_CANCEL. Whether the mode is accepted or refused, both indexes must afterwards name the mode in use, so a refusal resynchronises the screen from the device. An acceptance leaves the options through stepBackPastOptions. That function walks back through the menu history past the confirmation dialog, any warning and the options menu itself. I bound the walk so that a history that looks unexpected cannot trap it in a loop. The full-screen slider counts as full screen only above one half, so 0.5 means off. When code sets the four tutorial checkboxes, their slot must not react, so setTutorialCheckboxes raises tutorialCheckboxesSilent_ while it works. The tutorial manager also needs the active profile, which provideActiveProfile supplies. showWarning opens the warning dialog.

Each profile button keeps one reference in profileButtons_ and carries its profile in user pointer slot 0. refreshProfileButtons sets an active or inactive look on every button, selects the active one, enables the delete button along with it and scrolls the panel to it. For help, showHelpPage and stepHelpPage work on page and sub-page indexes. showHelpPanel and refreshHelpPanel run the in-game panel, and refreshHelpPanel takes a GUIAnimationsGoal, which only needs a forward declaration.

Tests should pin down these behaviours. An achievement entry shows the right medal picture, a clamped percentage and a progress line. The resolution slider leaves the device mode alone until the options are left. The full-screen threshold behaves at exactly 0.5 and at 0.51. A refused switch resyncs and an accepted one leaves the options. The popup queue waits on quiet screens. I add inline getters for the chosen mode, the full-screen flag, the help page and sub-page, the particles, the hovered achievement and the profile buttons. getProfileButton returns null when the index is out of range.